When the web-engine browser widget is first placed in a window that is already on screen, the whole window disappears and reappears. That flicker looks broken. The embedded browser should appear without the top-level window being recreated or vanishing, even briefly.

The constructor of TWebEngineBrowser only builds an empty QVBoxLayout with zero margins. The engine's view is added later. That view renders through the top-level window's OpenGL surface. If the window is already shown with a plain raster surface, Qt has to destroy the native window and create a new one with an OpenGL surface. That recreation is the visible vanish-and-return. The fix is to make the window choose an OpenGL surface from the start, before it is first shown.

The cheapest way I know is to give the window a child that already needs OpenGL. So in the constructor I parent a QOpenGLWidget to the browser and hide it immediately. It is never shown and never drawn, but it still makes the window pick the GL surface when it is created. Switching surface formats globally would affect every window, so I avoid that. Delaying the window's show until the view exists would be more invasive. This approach needs the QOpenGLWidget include and nothing else.

Edge cases: a browser created after its window is already visible probably still triggers one recreation, because the child arrives too late. I should check whether that happens anywhere. A test should show a window containing TWebEngineBrowser, load the view, and confirm that the top-level window's winId stays the same.